The overlay's span builder pads every joined span out to whole vector steps, borrowing transparent pixels on the right, or on the left when the row has no room. That padding only suits a blend that works in fixed-width steps. The blend is becoming a plain per-pixel loop over any count, so the padding now only wastes cached pixels, counts against the pixel limit, and forces every caller to pass the device width. Spans should cover exactly their pieces, and the constructor should take only the box and the limit. Peak memory while spans are built should also drop.

Today `addSpan` takes the x of the first piece and the end of the last piece. It rounds the length up to a multiple of `kOverStep`. If the rounded span would pass `m_deviceWidth`, it shifts the start left, when `end - padded` is still at or past zero. If neither side has room, it falls back to the unpadded length. Only then does it check the pixel limit, and that check runs against the padded size. This is why `BlendOrder` needs `deviceWidth` at all. The padding exists only so a step-wide kernel never reads a partial step. With `blendSpans` reduced to a loop over `span.length` pixels, which the compiler can vectorise itself, that constraint is gone.

I could keep the padding and just stop depending on it, but that holds no value. Padded pixels are zero, so they blend to nothing. They still cost memory and limit headroom, and they can make a cache fail to build where an exact one would fit. Dropping them also removes all the left/right edge logic, where mistakes are easy to make. So a span now starts at the first piece's x and is as long as the last piece's end minus that start. The gaps between joined pieces, bounded by `kJoinGap`, stay as zeroed pixels. I also remove the constructor's `deviceWidth` parameter, the `m_deviceWidth` member and the header comment about padding. Every place that constructs `BlendOrder` has to drop that argument, and I need to find them all. Whether `kOverStep` is still used anywhere afterwards also needs a look.

While in `finish`, I want to lower the peak. `m_reachedBy` is one entry per box pixel, and `m_layers` is probably also sized to the box or the pieces. Neither is read once sorting and span building start. Swapping both with empty vectors at the top of `finish` releases their memory before `spans` and `pixels` grow. The catch is that nothing may add to or query the order after `finish`. It appears to be called once at the end, but I should confirm that no caller reuses the object.

Tests should check that each span's length is exactly the pieces' extent, with no rounding. Spans touching the right edge of the device should neither shift left nor grow. The pixel-limit check should count only real pixels plus one per span, so a case that just fits now succeeds. Gaps inside a joined span should still blend as transparent. Beyond that, the replay tests comparing cached frames against freshly painted ones, across formats and the edge scenario, should keep passing.